The libmdb readback test for the every-type table checks cells one assertion at a time and skips some of them. The edge-case row never checks its boolean column, and null-ness is checked in separate loops. When something breaks, the output is a scatter of unrelated failures that is hard to match to a row and column. I want the test to state the full expected table, with every cell either NULL or its printed value, and compare it in one go. That way every cell is covered, and a failure shows the whole actual table beside the expected one.

Today the test reads the `every_type` table back through `readWithLibmdb` and asserts piece by piece. The full row gets one assertion per column on `text` or `bytes`, plus a loop requiring every cell to be non-null. The nulls row checks that column 2 reads "0" and that only column 2 is non-null. The edges row loops over non-null, then checks every column except column 2. So the boolean cell in the edges row is never asserted. Each dimension of a cell (null flag, text, bytes) is also checked in a different place, so a single wrong cell can produce several disconnected messages.

I want each cell to collapse into one comparable value: nullopt when libmdb reports NULL, otherwise a string. For the text-like columns that string is `text`. For the binary and OLE columns, indices 7 and 8, it is the hex of `bytes`, since raw bytes don't print readably. With `std::optional<std::string>` and `std::vector`, a single `EXPECT_EQ` between the printed table and the expected table covers everything, and gtest prints both nested vectors on mismatch. I prefer this to keeping per-cell assertions with better messages. The table literal doubles as documentation of what libmdb should see, and adding a column means editing one row literal instead of several scattered checks.

Some edge cases need care. An empty OLE value must print as "" rather than nullopt, and empty text and memo likewise. This keeps the "empty is a value, not NULL" distinction, which now lives in the data instead of a loop comment. The 255-byte OLE value is easier to express as the hex of `Bytes(255, 0xAB)` than as a literal. The full row's bytes become "7fff10" and "0002", which requires the hex helper to emit lowercase with no separators. I need to check that `jet4test::hex` exists with that format, and add it to the test helpers if it doesn't. I also need `<optional>` included.

The switch on `i >= 7` hardcodes the column layout of `everyTypeTable()`. That matches what the old indices already assumed, so it adds no new coupling. Because text is used for non-binary columns and bytes for binary ones, I don't check the unused field of each cell, just as today's assertions don't. That is fine, since those fields carry no meaning for that column type.

The test should pin down exactly three rows. The full row holds extreme negative integers, -2.5, a Kazakh text and memo, and a datetime. The nulls row is all NULL except the boolean "0". The edges row holds the empty strings, boolean "0", the maximum integers, 0.1, the 2000-01-01 datetime, 255 bytes of 0xAB and an empty OLE. Adding the previously missing boolean expectation on the edges row is the one real tightening in coverage.